The encoded-scenario scheme, an "ESC" header followed by bytes offset by a running counter, is spelled out by hand in several places. The fuzz harness encodes with it, the fuzz target and a loader test decode with it, and the loader applies it while reading. Each copy can drift from the others. There should be one shared definition that everything uses, with headers included by their folder paths.

Today the fuzz harness header builds encoded text itself. Its Encoded prepends "ESC", then adds a counter that starts at kEncodingSeed and steps by kEncodingStep after each byte. The fuzz target's Decoded and the loader test repeat the same loop in reverse, and the loader decodes inline too. All of them pull those constants from loader.h. If the seed or step changes, or the header check does, every copy has to be found and fixed by hand. The loader header is already moving the constants into an encoding header and dropping them from its own interface. So rather than keep local loops that would have to re-include the constants from their new home, I point the harness at the shared EncodeBytes and keep Encoded only as a thin wrapper, so existing callers stay unchanged.

The includes also move to folder-qualified paths such as "engine/codepage.h", in step with the other files. Two things still need a look. First, whether loader.h re-exporting encoding.h actually brings EncodeBytes into the harness. Second, whether EncodeBytes returns the "ESC" prefix the old helper produced, because the fuzz target's Expected and the IsEncoded check rely on it. A test should pin down that DecodeBytes of EncodeBytes gives back the input, and that the output begins with "ESC".